The fuzz harnesses all pull in one recipe header that mixes the recipe language, the mutator and the writer. It should be split so each harness includes only the pieces it uses, and the header comments should point readers at the file that defines the recipe format.

This fuzz harness feeds arbitrary bytes through an enveloping-signature file, a PDF, and a page content stream and ToUnicode CMap. When the bytes start as a recipe, it uses the document that recipe describes. Today it includes a single PdfRecipe.h, and its top comment cites that header as the place recipes are defined. The other harnesses, for PDF reading and for writing and signing, do the same. I am breaking that header into a language part, a mutator and a writer. Each harness then includes PdfRecipeMutator.h and PdfRecipeWriter.h, probably because it uses both the custom mutator and the recipe-to-bytes writer. The comments now name PdfRecipeLanguage.h, since that is where the grammar lives.

Every harness that included PdfRecipe.h has to move together, and possibly others I still need to check. Otherwise a stale include breaks the build once the old header is gone. The rest of the comment text and the 256 KiB SmallStack contract stay as they are. The only edits are the reference, the includes and the rewrapping. A useful check is that every fuzz target still builds and links, and that recipe-shaped seeds still come out as the same documents.